Tesseract TSV parse errors paste the raw offending row or field into the message verbatim. A malformed line can be arbitrarily long or hold control characters, which bloats and garbles error text. Other providers' service-supplied text should be presented the same way.

Right now `tesseract_tsv_int` and `tesseract_parse_tsv` build their "malformed TSV row" messages by copying the raw field or the whole line in between quotes with `std::string(raw)` and `std::string(line)`. That text comes from the child process's output, not from us, so its length and content are unbounded. A single bad row could be huge, and it lands unchanged in an error that users read and log. Elsewhere in the codebase, provider-supplied text such as job error messages, webhook event names and local output excerpts is being routed through `service_text`. Tesseract output is the same kind of text and should get the same treatment, so I include `service_text.hpp` and wrap both quoted values.

I keep the row and column numbers and the surrounding wording as they are. The only thing that changes is how the quoted fragment is rendered. Parsing itself still works on the uncut `raw` and `line`, so row handling doesn't change. Tests should pin a very long or control-laden malformed row to the cut-down form and check that short, plain rows still produce today's message.